The tree benchmarks (walk, diskmap, duplicates, search, largefiles, similar photos) time only warm runs, where the tree is already in the page cache. A real first scan after startup reads from disk. I want an opt-in way to also time each program against us with a cold cache. When the machine won't allow that, the benchmark should say so instead of reporting warm numbers as cold.

Today treeCommand builds the shared `[--once] [--threads N] TREE` line. Every timing it produces comes from repeated runs, which means a warm page cache. Its help for --threads also claims the default is all the machine's threads. I'm changing that text to "the app's own rule", which I believe matches what the walker actually does. That is probably true, but I should confirm it. Cold timing has to be asked for, because dropping caches needs root and slows the whole machine. So I'm adding an option, and I'll put its definition in a single coldFlag helper. The search benchmark builds its own Command, and it can call coldFlag directly instead of copying the flag name and help text.

The walk, diskmap, search and largefiles mains then pass their peer results to printResults or timeAndReport without moving them. It checks --cold and, if set, hands the results to reportCold. The exit code is then the AND of the warm and cold agreement. Where canDropCaches fails, the benchmark prints the "no cold line" notice. A test should check that --cold parses in both treeCommand and search, and that leaving it out changes nothing.